Parsing long stretches of plain text in this tokenizer is slow. It consumes them one character at a time and grows the running buffer a byte per call. The output must stay exactly the same: the same line splitting, the same stripping of a trailing carriage return, and the same handling of ESC and DC3. Only the work per character should drop.

Right now readText takes one character from m_text at m_at and advances. On a '\n' it drops a trailing '\r' from m_running and calls pushRunning. Any other character is appended to m_running by itself. Each call handles one byte, so a long plain line means one call and one append per byte. I want the newline branch to keep working the same way. I'll check for '\n' at the current position before advancing, so that branch behaves as it does now.

For other text I'll use find_first_of to locate the next '\n', esc::ESC or esc::DC3. Everything up to that point, or to the end of the buffer if none turns up, goes into m_running in a single append, and m_at moves to that stop. I'm assuming those three bytes are the only places where the caller's dispatch leaves plain text. That needs a check against the loop that calls readText. If some other byte also starts a sequence, it has to be in the stop set.

I'm building the stop set with an explicit length rather than from a string literal. That way a NUL value in ESC or DC3 can't cut the set short.

Tests should cover a few cases. CRLF lines should still lose the '\r'. Text should end cleanly at the end of the input with no trailing newline. Text running directly into an ESC or DC3 sequence should not swallow the marker. A long line should give the same output as it does today.